Error messages for files that cannot be opened or created build the full file name in several separate ways, and these ways may not give the same text. Every such message should show the same full name, in its own letters, even for long paths.

Right now `OpenFileHandle` has its own `FullPath` helper. It calls `ExpandFileName` and falls back to the name as given when the result is empty. `OpenOrRaise` repeats the same steps inline, and the name-clash code carries a `FullName` copy of them. Meanwhile `WideFileNameForMessage`, the function named for this job, does its own thing. It calls `GetFullPathNameW` on `SaveNameW(name)` with a buffer that grows until the result fits. So the messages can differ depending on which path raised them.

I'll give `WideFileNameForMessage` the `ExpandFileName`-with-fallback body and have every site call it. Then `FullPath` goes away here, and this file probably needs the `safe_file_save.h` include.

I choose `ExpandFileName` over keeping the `GetFullPathNameW` loop because it is what the sites already used. That means only one resolver remains, and the name shown matches how the platform resolves it. Two things still need a check. First, that `ExpandFileName` itself copes with names past `MAX_PATH`. Second, that dropping `SaveNameW` changes nothing.

Tests should pin down three cases. A failed open or create must name the full path with letters outside the code page. An empty expansion must fall back to the raw name. A long path must show in full.